Importing a picture from the clipboard can tie up the app or use huge amounts of memory. A metafile picture may declare any size up to 32768 pixels a side. It may also carry thousands of records, each of which can repaint the whole picture. A DIB can declare tens of thousands of pixels a side in only a few bytes. Such pictures should be refused before any drawing starts, the same way unreadable ones are: the import reports failure, the path and type are left untouched, and no file is left behind. Ordinary pictures should import as before.

Today `fromDib` accepts any DIB with positive width and height and a sane header size, whatever the area. `fromMetafile` checks only that each extent is positive and at most 1 << 15. It then creates a compatible bitmap of that size and plays the metafile into it. A 16384 by 16384 picture passes that check, and so does a small picture carrying an enormous number of records. The per-side bound limits neither the area nor the work of playing.

I want two bounds. The first is an area limit of 2^24 pixels, which is 4096 by 4096 or any other shape with the same count. It applies to both DIBs and metafile pictures, and I compute the product in 64 bits so that 30000 by 30000 cannot overflow. The second bound applies only to metafiles: pixels times records must not exceed 2^29. Tightening the per-side check instead would still let a thin strip or a square through at any record count. A plain cap on records would wrongly punish small pictures and let large ones do too much. A record can cost up to the whole picture, a fill or a wide line across it. So pixels times records is the natural measure, and at roughly a nanosecond per pixel of work it keeps an import to about half a second. I count records by enumerating the metafile with EnumMetaFile before drawing, which costs far less than playing it. A polyline (function 0x0325 with rdSize above 3) counts one per point, using at least 1, because one record can hold many lines.

The edges need exact arithmetic. On 1000 by 800, 671 records gives 536,800,000, just under 2^29 (536,870,912), while 672 records goes over. A polyline of 671 or 672 points must land on the same sides of the limit. A picture of 4097 by 4096 with one record must be refused on area alone. The existing wide-pen metafile declared at 8000 by 8000 and at 16384 by 16384 is within the old per-side check but must now be refused.

The test runs through these cases and uses SetBkColor records as filler because they are cheap to play. For accepted cases it checks that a JPEG of the declared size comes out. For refused cases it checks that path and mime keep their prior values. In every case no stray files remain. One last case covers a 30000 by 30000 one-bit DIB with only sixteen bytes of bits, which must also be refused without touching the path.